Today WideCharToMultiByte in the hosted Win32 layer ignores its flags and the caller's default character. A character the target page lacks always becomes '?'. Windows instead gives a best-fit look-alike, such as 'L' for 'Ł' or ASCII for full-width forms, unless WC_NO_BEST_FIT_CHARS is passed. It also uses the caller's lpDefaultChar when one is given, and rejects a default-character request for UTF-8. CP_THREAD_ACP is treated as the machine's ANSI page, not the page of the user's format locale. Programs that depend on these documented behaviours currently get wrong text.

Right now narrowCodePage folds CP_ACP, CP_OEMCP and CP_THREAD_ACP into hosted::ansiCodePage(). The comment even says the thread page is the same as the machine page. That is wrong when the user's formats are in a different locale, for example Russian formats on a Western system. CP_THREAD_ACP should resolve through a separate hosted::threadCodePage(), which the machine facts can set on their own. WideCharToMultiByte also drops dwFlags and lpDefaultChar, because its parameters are unnamed, so every unmappable character becomes '?' through wideToCodePage(text, page, &usedDefault).

I plan to pass a hosted::WideConversion that carries two things. One is bestFit, true unless WC_NO_BEST_FIT_CHARS is set. The other is an optional defaultChar. The conversion layer decides on a best fit first and falls back to the default only when there is no look-alike. Only the fallback case sets usedDefault, which is what Windows reports. I considered doing this replacement after conversion in this file, but the per-character choice belongs where the page tables live.

lpDefaultChar is documented as a single-byte or double-byte character. I copy at most two bytes into a zeroed three-byte buffer with strncpy. That way an overlong string is cut off and the result always ends in a null. For CP_UTF8, Windows fails with ERROR_INVALID_PARAMETER if either lpDefaultChar or lpUsedDefaultChar is non-null, so that check comes before the UTF-8 conversion. Unsupported pages still return ERROR_INVALID_PARAMETER as before.

Elsewhere, best-fit output must not leak into file paths. The path helper that converts to ANSI should ask for WC_NO_BEST_FIT_CHARS and treat usedDefault as a failure, because "Lodz" could name a different file. Tests should cover several cases. On 932 the existing '?' behaviour with usedDefault set stays. On 1252, Polish letters and full-width 'A' best-fit without setting usedDefault. WC_NO_BEST_FIT_CHARS gives '?' with usedDefault set. A caller-supplied "_" default is used. UTF-8 with lpUsedDefaultChar fails. CP_THREAD_ACP set to 1251 decodes 0xFC as Cyrillic while CP_ACP stays 1252.